LogFileStream picks its header length and whether a file holds hex text by comparing version numbers and calling a separate header-length helper. The same facts are restated elsewhere, so one generation's properties can drift apart between readers. It should take them from one shared per-generation description.

Today Open gets header_length_ from HeaderLength(version_). That is a chain of numeric ranges: 128 at or below 0, 60 up to 3, 0 up to 6, and 128 for the rest. Both Open and ReadDecoded test for hex text by naming FileVersionCvrConvHex and FileVersionVantrelHex one by one. The same knowledge lives in the kVersions table and in BlockReader::For's switch, and those copies are being folded into a single generation row that GenerationOf returns. So this stream should ask GenerationOf(version_) for header_length and kind and stop hard-coding versions. A new hex generation would then take the hex path without anyone editing this file.

The behaviour has to stay the same. plain_reads_ is still false when enciphered_ is set or when the kind is kHexText. ReadDecoded still sends hex files to ReadHexText before it looks at the cipher. I need to confirm that each row's header_length matches the old ranges, for example 60 for the older CVR tags and 0 for the raw and hex ones. I also need to check what GenerationOf returns for unknown or out-of-range versions, since HeaderLength gave 128 for those. Tests should fix header length and the plain/hex choice for every version, unknown ones included.